The four values that identify an agent session are run id, run generation, runtime session id and process instance id. Today they are copied as loose fields into several structs: the runtime session context, pool entries, launch requests, and the identity structs used for permission binding and pool comparison. Each copy has to be filled in and compared field by field, and it is easy for one place to fall out of step with another. I want this quartet to be one shared identity value that every holder carries and that comparisons and binding derivation use directly. Nothing observable should change.

Right now RuntimeSessionContext declares runId, runGeneration, runtimeSessionId and processInstanceId as separate members next to state, backendId, backendSessionId and launchDigest. AgentPoolEntry and LaunchRequest carry the same four. Permission binding takes its own BindingContext, which tests build as {run, 1, session, process}. Pool comparisons use ExecutionIdentity with compareExecutionIdentity. These are the same concept under three or more names. Every place that moves identity from a run into an entry, or from an entry into a context, copies four fields by hand.

I'm introducing one AgentSessionIdentity in its own header and folding the duplicates into it. I'm not keeping BindingContext and ExecutionIdentity as aliases, because a single name makes the equivalence plain. compareExecutionIdentity becomes compareSessionIdentity. The context, pool entry and launch request each hold a member named `session` of this type rather than inheriting from it. Composition keeps the identity a distinct value that can be passed whole to permissionBindingId or the comparison, and access reads as `session.runId`. The field order stays run id, generation, runtime session id, process instance id. The aggregate initializers in tests, like {a, 1, a, a} and vectorContext, depend on that order, and the comparison reports the first difference in that order.

The observation-gate fixture and the Pump fixture in this test file set the four fields directly, and the identity-mismatch cases mutate them individually. Those all move to `context.session.*` and `entry.session.*`. The expected outcomes stay the same: RuntimeIntentMissing, UnknownRun and RuntimeSessionMismatch. The pool tests, the permission tests and the shared pooled-agent helper need the same treatment. The production sources that read these fields need it as well, and I should check that each one compiles against the new layout. Because the existing tests already assert per-field mismatch errors and binding uniqueness, keeping them passing after the rename is the check I need. I'm adding no new behaviour to test.